The best-route search tests leave three things unchecked. Nothing asserts that every listed case finishes its search rather than giving up part way. No case covers a route from a station to itself when the score to beat is already zero. No case covers a line with a negative wait while wait time is switched off; that wait should be ignored and the ordinary route still found. Separately, one search test prepares the network's adjacency by hand before building the search graph, so it never shows whether the graph works on a freshly built model.

Today the best-route test runs each RouteCase against its network with countWaitTime set to false. It compares only the returned points with the expected list. The result also carries a complete flag, and the search probably clears it when it meets a step with a negative cost. Because the test ignores that flag, a case could return the right points from a search that quietly gave up. I will keep the search result in a local, check its points as before, and also check that complete is true. The reason that should hold for every case: no step in these networks costs negative minutes.

To test the negative-wait edge honestly, AroundAShapePoint needs the line's wait as a second template parameter. It will default to 4, so existing uses keep the same network. The new case uses a run time of 1 and a wait of -4 and searches from 0 to 2, expecting 0, 1, 2. Since the test turns wait time off, the -4 must never reach the cost. Then the flag stays true and the route goes through the shape point. If the wait leaked into the cost, the new assertion on complete would probably catch it.

The other new case starts and ends at station 1 on Ring<2, 0, 2> with a known RouteScore{0, 0}. Nothing can beat a score of zero transfers and zero minutes, so the expected points are empty. The search should still report that it finished rather than gave up. This pins the boundary where the known score is already the best possible, and also the case where departure and destination are the same. The existing "known: none" case only covers a non-zero time.

In EndsOutsideTheNetworkFindNothing I will drop the explicit model->BuildAdjacency() call before constructing SearchGraph. The graph and SearchRoute should be usable on a model straight from the builder. Before I rely on that, I still need to confirm that SearchGraph or the builder prepares adjacency itself. The test still checks that ends of -1 or 8 find nothing in either position.